The wizard's operation page and direction page are built by two near-identical functions. Each makes a framed group of stacked options, and the two differ only in the page, the frame name, the option array, the prefix and the count. This duplication makes the code harder to maintain. One shared way to build such option pages is wanted, and the pages must look and behave exactly as they do now.

Today the WizardWindow constructor lists buildOperationPage and buildDirectionPage among the page builders. Both call choicePage, wrap a QGroupBox around the buttons of an optionGroup, add the frame, add a stretch and return the page. The only things that differ are WizardPage::Operation versus Direction, "fraOptSync" versus "fraOptLink", OptionArray::Sync versus LinkType, "optSync" versus "optLinkType", and 3 versus 2 options. I will fold them into one parameterised buildOptionsPage and pass those values from the constructor's page list. That list is still in WizardPage order, so the index mapping does not change. The task-choice and appointment-choice pages build more than a single frame, so they stay separate. I'll also update the header declarations.

A test should pin down that the operation and direction pages still sit at their indexes in pages_. It should check the frame object names fraOptSync and fraOptLink and the option counts of three and two, so that no argument is mixed up when the call sites are moved.